The test sources and a few implementation files have drifted from the project's formatting style. Include order, line wrapping, short switch cases on one line, and hand-packed initializer lists all vary from file to file. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files, including the parameters test, brought into line with the configured style so a formatter pass is a no-op. Nothing should change in behaviour or in what the tests check.

The parameters test currently opens with its own header, "Parameters.h", on a line by itself above the gtest and gmock includes, followed by "RunCommand.h" in a later group. Elsewhere in the file, several braced initializers are packed by hand. The names table, the CheckParam token/row cases, the long Apply argument list, the FilterCase loop, the mismatch counts and the bad-number cases each follow their own wrapping and spacing. Some of these lines also run past the width the formatter would allow. The tests themselves are fine. The problem is only that the file doesn't match what the formatter produces, so the next edit that triggers a reformat would rewrite all of it.

The same drift appears in the related files. Parameters.cpp puts case labels and their statements on one line in StoreValue, and it wraps the SetParams signature one parameter per line. The run code's Reported function puts each case and its return on one line. The RunZL and Program test files have overlong statements and the same own-header-first include pattern. I'll treat all of them as one formatting pass rather than fixing just this file, since leaving the others would keep a formatter check from coming up clean.

I'm not going to hand-tune the layout. I'll let the formatter decide and accept its output as is. In this file, that moves "Parameters.h" into the local include group next to "RunCommand.h", sorted alphabetically, rather than keeping it as a separate leading block. That's the grouping the formatter settles on here, so I'll take it and not fight it with a special priority rule. For the initializers, it aligns the names table and the Apply arguments into columns. It re-flows the bad-number cases into three aligned columns and moves the counts list onto its own line after the opening brace. The CheckParam cases come out one entry per line, which is longer but is simply the formatter's result for that list, so I'll leave it. Small switch cases get their bodies and breaks on separate lines, and long calls and signatures wrap at the column limit.

The edge cases to watch are the literals, because a formatting pass must not touch them. The token list includes strings where spacing matters, such as " -PROBEFILE" with its leading space, the empty string, "-" and the escaped "-probefil\xC3\xA9". The numeric cases include "-2147483648" paired with -2147483647 - 1, and "-2147483649". Every one of these has to survive byte for byte, and so does each row number and expected enum value attached to it. Moving an include could in principle expose a header that depended on something included before it. Probably "Parameters.h" is self-contained, since the implementation file already includes it first, but a build will confirm that.

In the implementation files, the switch bodies must still break after each assignment and not fall through. The Reported cases must keep the same comparisons: equal for ONLYDEFINED, less-or-equal for MINOREQUAL, true for ALLSITES and false for NONE. The trailing return false after the switch stays as it is. The SetParams signature changes only in line breaks.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite builds and passes exactly as before, with the same cases in the same order. Running the formatter again over these files should then report no differences.